The board display test only renders the board once with reflection, shadows and cartoon outlines all on and saves a picture. It asserts nothing, so any of these effects could stop drawing, draw in the wrong place, or spill off the board, and the suite would still pass. I want the test to check each effect separately against a plain render: the reflection of a block, both kinds of shadow, the cartoon outlines, and the trail a sliding block leaves behind. It should also check that shadows stay on the board even under a low light.

Today the fixture saves Config, sets up board 0 and restores Config afterwards. The only test, Preview, turns on reflect, shadow 1 and cartoon, points the camera with lookAtBoard at a distance scaled by the larger board side, draws a frame and keeps "board.png". It reads no pixels. It is a picture for a human to look at, and it cannot fail on anything but a missing display or a failed setup.

Absolute colours depend on the theme, the lighting and the driver, so checking them would be brittle. I'd rather render the same view twice, once with all effects off and once with a single effect on, read both frames back, and count pixels whose summed RGB brightness differs by more than a threshold. That means SetUp has to zero reflect, shadow and cartoon first, so every baseline is the plain board and each test turns on only what it measures. Board 0 is the 8 by 7 LUNE/SOL layout. I'll fix the camera distance at 0.09 × 8 rather than recomputing it from the board each time.

To aim at particular cells I need to turn board coordinates into window pixels. I'll apply View.offset on top of the current modelview, scale by the cell size (I take 0.0625 for this and should confirm it matches the scene), call gluProject, and flip y to a top-left origin. The frame from readFrame is bottom-up, so brightness indexes row h−1−y. For the "nothing leaks off the board" checks I'll project the four ground corners of the board at ±0.5 cells and use a same-sign cross-product test. Zero crosses are skipped so edge pixels count as inside.

For reflection, seen from behind LUNE, the area under the U at column 3, row 2, 0.3 cells below the ground, should change noticeably, while open ground at column 6, row 4 stays within a few levels. For shadows, both kinds 1 and 2 should darken more than 100 pixels with fewer than 3 changed pixels outside the board; a couple of pixels of slack covers rasterisation at the edge. A separate test moves light0Position low over the edge, where a projected shadow would run off the board unless the clip planes hold it back. It must restore Theme before its assertions can return early, or later tests inherit the moved light. For cartoon, there should be a cluster of strongly darkened pixels (more than 60 levels) around the O of SOL, and unchanged ground at column 1, row 4.

The trail is the trickiest. I find the S of SOL at column 3, row 5, give it dx = 1, and set Trail.movingLetter, length 1 and growing 1, because I expect the frame's update to add one more copy. Asserting Trail.length == 2 afterwards checks that expectation. Then ghosts should appear at 1.2 and 2.4 cells behind, and nothing at 3.6. That point projects off the board's left side but should still be inside the window, which the project check enforces. Trail is global state, so TearDown has to call clearTrail, or later tests draw leftover ghosts.

Sample points must not fall on the window border. The ±4 and ±3 pixel windows around projected points assume the projections land well inside, which these camera angles should give. Every test except the clipped-shadow one still calls keepPicture so a failure can be inspected by eye.